The fixture pixel tests for the PCX decoder, and for the BMP, PNG, XPM, TGA and Sun raster decoders too, each carry their own copy of the test-name sanitizer. Each also repeats the same steps: decode, check gblerr, load the .rgb reference, compare sizes, compare pixels. The copies can drift apart, and adding a format means pasting them again. I want one shared version that each format's test can use, while every test keeps checking exactly what it checks today.

Right now the PCX test defines its own case_name. It takes the parameter's stem (everything before the last '.') and turns every character that is not a letter or digit into '_'. MatchReference then builds the fixture path and runs record_for_path with code 12. It asserts pcx_read returns 0, expects gblerr to be 0, reads stem + ".rgb", asserts width*height*3 equals the reference size, and compares the pixels from image_rgb. The other decoder tests have the same body with a different format folder, read function and code. So I'm moving case_name into the shared raster_test header, along with a fixture_stem helper. I'm also adding a DecoderTest member that does the decode-and-compare and returns the bitmap_t*.

Returning the record matters because PCX still needs to check that b->variant is kPcxPixelKind. XPM, TGA and Sun check extra fields too. BMP can simply ignore the return value. The helper has to keep the assert on the size before comparing pixels, so a wrong-sized decode fails cleanly. The helper uses ASSERTs, so after a fatal failure the caller still reads b->variant. That needs a look: the helper must not hand back a null or half-initialised record in that case. I'll check that the generated test names stay the same, so existing filters keep working.